When a configuration descriptor lists the same interface number and alternate setting twice, the simulated bus's select-interface handling should agree with USBD_ParseConfigurationDescriptorEx, which returns the first match. A driver that parses the descriptor that way and sizes its select-interface request from the first match's endpoint count should get one pipe per endpoint of that first descriptor, with no verifier finding. If that first descriptor claims more endpoints than actually follow it, the request should fail with an invalid-configuration-descriptor status. It should not quietly fall through to the later duplicate. Regression tests for both cases are wanted.

A hostile device can ship a configuration in which interface 0 alternate setting 1 appears twice with different contents. USBD_ParseConfigurationDescriptorEx, called with interface 0, setting 1 and wildcard class, subclass and protocol, stops at the first match. A well-behaved driver therefore builds its select-interface URB around that descriptor's bNumEndpoints. The bus has to pick its descriptor the same way in two places: where it checks that the request is big enough, and where it does the selection. Otherwise a correctly sized request gets flagged, or the pipes come from a different descriptor than the one the driver read. I still need to check exactly how the bus walks the descriptor today. My guess is that one of those two paths settles on a different occurrence, probably the last one or whichever one validates, so the two disagree.

The fix is to have both the size check and the selection use one lookup that returns the first matching interface descriptor. That is better than patching each path on its own, because sharing one lookup keeps them from drifting apart again. I also don't want to skip a malformed first match and try the next one. The parser wouldn't skip it, so the driver would still have sized its request from the broken descriptor.

That gives the edge case that matters. If the first descriptor claims two endpoints but only one endpoint descriptor follows before the next interface descriptor, the request should fail with STATUS_UNSUCCESSFUL and USBD_STATUS_INVALID_CONFIGURATION_DESCRIPTOR. It should not borrow endpoints from the second setting.

For the test, I build a 57-byte configuration from the kRawMidiA descriptors with three interface descriptors. Alternate setting 0 has no endpoints. The first alternate setting 1 has class 0xFF and a single bulk endpoint at 0x81. The second alternate setting 1 has class 0xFE and endpoints 0x82 and 0x03. Only the first setting-1 descriptor's claimed count varies. The test plugs the device and configures it. It then runs the real parser on a copy of the bytes and asserts that the parser returns the class 0xFF descriptor, so the test states its premise outright. It then sizes the select request from that descriptor's bNumEndpoints and submits it.

A parameterised suite covers both cases. When the count is consistent, I expect success, one pipe and endpoint address 0x81, which proves the first descriptor was used and not the second. When the count contradicts the endpoints that follow, I expect both the NTSTATUS and the USBD status to show the invalid-descriptor failure. Naming the cases through the parameter keeps failures readable.